On the event-quote entry screen (QEV00100), the item list does nothing. Its header setup and the handler for scrolling between item rows are empty stubs. The screen should show the quote's items and let users enter products, like the other sections of the form already do.

Right now the form constructor builds the header helpers (additional data, client address) and the confirmation module, then calls Wire(). Item-list behaviour sits in a stub file as two empty bodies, Cabecalho_Itens and cdsItemOrcaAfterScroll. So nothing lays out the item grid, and nothing reacts when the item dataset scrolls. Other features already live in their own modules and are reached through accessors such as Modes(), Enabling() and Siblings(). The item list should follow that pattern rather than grow more bodies inside the form class.

My plan is to own an ItemList in a unique_ptr, include its header from module/items, and expose it through an Items() accessor. I remove the empty stubs and connect the item events with a separate WireItems(form, items) call made after Wire(). Construction order matters here. WireItems has to run after items_ is created. Probably it also has to run after Wire(), so that item handlers are not overwritten. Because the destructor is defaulted in the source, ItemList needs to be a complete type at that point, which the include provides. I still need to check whether any other code calls the removed member functions. A test should pin down that after construction, scrolling cdsItemOrca or building the item header reaches ItemList.